Every place that handles a product or settings field looks fields up by number. JSON serialization, the CSV importer, the product edit grid and validation all loop over integer indexes. They treat one index as the product name, and they find keys and captions in parallel arrays. Validation keeps its own switch of magic case numbers with bounds. Adding or reordering a field means editing all of these in step, and a mistake compiles without complaint. I want each field's key, caption, kind and limits kept in one place and shared by all of these consumers. JSON output, import and error behaviour should stay the same.

Right now the JSON serializer walks the product fields from 0 to ProductFieldCount. It compares each index to ProductNameFieldIndex to decide whether to write a string or a number, and it goes through GetProductField and SetProductField for everything else. Settings work the same way with SettingsFieldNames and Get/SetSettingsField. The CSV parser, the edit form and the validator repeat the same index pattern. The validator is the worst part: the switch in IsSettingsFieldValid encodes bounds against bare numbers such as 22, 25 and 28. It also checks the min/max partner ordering inside cases 0 and 1. Nothing ties case 22 to the field that sits at position 22. The trouble comes from the metadata being spread across several arrays plus switches, joined only by position.

I'll build a descriptor table for each record type. A descriptor carries the key, the caption, and either a text member pointer or a numeric accessor, along with bounds and an ordering partner. Every consumer then loops over ProductFields and SettingsFields. Text is read and written through product.*field.Text, and numbers through ReadNumericField and WriteNumericField. A single generic IsFieldValid template replaces both switches. One option is to keep the indexes and just add a name lookup, but that leaves the parallel arrays and the switch cases able to drift. Another option is per-field virtual classes, which is heavier than the data here needs. A table of plain descriptors is enough. IsProductFieldValid(product, index) keeps its index signature because the grid works in rows, and it reaches the table through ProductFieldAt.

In this file, JSON keys and their order must not change, because existing saved files have to load. SettingsFromJson still skips keys that are missing and keeps their defaults. The flags, the mode and the currency stay read outside the loop as required keys. In the CSV parser, the expected field count now comes from the table, so the "Expected 14 fields" message becomes a formatted count. WriteNumericField probably attaches the field key to its own exceptions, because the CSV catch now adds only the column. I still need to confirm that. The edit form drops NameRow and passes the table to ShowCaptions.

Tests should do a round trip of a product and a settings object through JSON and compare each field, including the name. They should check that a settings object with numeric keys missing picks up the defaults. They should check that a CSV row whose field count is wrong, or that has a non-number in a column, reports the right column and field key. Finally, each bound that the old switches enforced should reject the same values as before, including the min-below-max ordering for the volume and dimension-deviation pairs.